Two source files each keep a private helper that parses a signed number from an option argument with sscanf "%ld". One is readnumber in the build-option parser. The other is readsint, declared in the match-options header. They do the same job under different names. Maintainers want a single shared way to read numeric option arguments, so that every option parses numbers the same way. Any later fix to number parsing should then apply everywhere at once. Error messages and accepted inputs should stay as they are today.

In the build-option parser, readnumber reads text with sscanf "%ld" into a long and stores it in an Sint. It returns false when sscanf does not match. The match-option code has readsint, which does the same thing with an explicit (Sint) cast, and its header carries a prototype for it. The -transnum, -pl and -maxdepth checks call readnumber and then test the sign: -transnum must be non-negative, and -pl and -maxdepth must be positive. So there are two copies of identical logic. That invites drift, for example if someone later adds overflow or trailing-garbage checks to only one of them.

I'll move readsint into a small shared numbertext header. Both the build parser and the match-options header will include it. I will delete readnumber and the local readsint definition with its prototype. I keep the name readsint because the match-option code already calls it. Renaming its call sites to readnumber would touch more code for no gain. The three build call sites switch to readsint, and their sign checks and ERRORMSG texts stay unchanged.

Behaviour should not move. The shared function still needs a look to confirm it keeps the plain "%ld" semantics: leading whitespace allowed, trailing text like "12abc" accepted as 12, and no overflow detection. Tightening that belongs to a separate change. A test should pin that -pl 0 and -transnum -1 still produce the same error messages. It should also confirm that valid numbers parse the same through both the build and match paths, and that the project still builds and links with a single definition.